The texture device-loss test in the Direct3D back end's tests checks too little. It turns the lost flag on and straight back off, then only confirms that the handles are not empty and that a native texture pointer remains. It never resets the device and never draws, so it cannot tell whether a file-loaded texture and a created texture whose contents were written by the program still show their pixels after a real loss and reset. The test should go through an actual reset and then prove by drawing that both textures still render as before.

Today the test loads a green 16×16 BMP and creates an empty 16×16 RGBA texture. It then calls G::SetDeviceLost(true) and immediately SetDeviceLost(false), and checks that IsEmpty is false and that loaded.GetData()->api->texture is non-null. Setting the flag back by hand fires the restored callbacks without the device being reset. So the test says nothing about what the textures hold after a real reset. The created texture is never written either, so its contents could be lost without the test noticing. The claim I want to pin down is that a loss releases no texture, because the managed pool keeps textures through the device's reset. The test name and a short comment should say that.

Instead of clearing the flag by hand, I will fill the created texture with solid red through a G::TextureLock and SetPixel, asserting first that GetBits is non-null. Then I mark the device lost and check that neither handle went empty. Next I call DXG::ResetDevice and expect D3D_OK, then let G::BeginFrame notice the recovery, which should clear IsDeviceLost. That way the restored callbacks run along the normal path rather than being forced. Drawing needs GDraw2D.h for Begin2DFullScreen and DrawTexture.

For the check itself, I clear the frame to black and draw the loaded texture at (10,20) and the created one at (60,20). Then I read back one pixel inside each, at (18,28) and (68,28), and compare them to green and red with ColorNear at a tolerance of 4. The tolerance allows for small sampling or format rounding. I print the actual value in hex when a check fails. The frame is closed with EndFrame0 and EndFrame1 so later tests start from a clean state. The pointer check stays in as a cheap early signal.